The volume renderer cannot be given a volume when it is built: it always loads the built-in sample from the application's bundle, so tests and embedders cannot start it on their own data. A frame can also read a half-replaced volume while an import lands from a worker thread, such as a new texture paired with old sizes or spacing. A failed texture upload goes unreported. Callers should be able to pass a volume at construction, every frame should draw one import's volume whole, failed uploads should count as failed imports, and what a frame sends the GPU should be inspectable.

Today the constructor takes only the view and a parent, reads the device and colour format, builds the pipeline and queue, and uploads the sample volume from the bundle. The class declares no data members, so its state probably lives in the implementation file. Every getter and setter is out of line, and nothing says how the worker thread running updateVolumeDataWithNRRDfmt and the GUI thread running drawInMTKView share the texture, the voxel counts, the spacing and the sample offset.

The cause is that the volume is several values that have to change together, and an import writes them from another thread. A frame that reads the texture after the swap and the spacing before it draws a wrong picture. Two other problems sit at the edges. The view hands out its device as a raw pointer, so the renderer cannot keep the device alive while it holds GPU objects. Texture::replaceRegion returns nothing, so a failed upload looks the same as a good one.

I'll keep the whole volume in one VolumeState behind one mutex, m_stateMutex. The import uploads its texture without holding the lock and then swaps everything under it in one short step. The frame holds the lock from reading the pointer values to committing. Making each field atomic would not keep the fields consistent with each other. Uploading while holding the lock would stall frames for as long as a large upload takes. The replaced texture may still be in use by the GUI thread's frame, so the import parks it in m_retiredTextures and the next frame releases it on the GUI thread. Camera, clip, window and lookup values are independent scalars, so std::atomic members with inline accessors are enough for them. m_vdata gets its own small mutex.

Holding the lock through the frame has a cost. The "wl" and "ww" observers run inside the frame with the lock held, so an observer that started an import synchronously would deadlock. I'll write that rule in the class comment, along with the rule that the renderer must outlive an import in progress. When the volume cannot be uploaded, its texture is null and the frame commits an empty command buffer. DrawA does the same when the view offers no render pass descriptor. A failed upload must leave the current state exactly as it was, with the reason in the log and in *reason.

The constructor gains an optional VolumeData and falls back to the bundle's sample when it is null. MTKView::device returns a shared_ptr, replaceRegion returns bool, and each backend has to follow both changes. The implementation needs the new private helpers: buildPipeline, newVolumeTexture, resetCameraClipAndLookup, encodeFrame and updateUniforms. Read-only accessors for uniforms, wlww, viewport size, vertices and volumeState let tests look at what a frame will draw.

Tests should render a ball volume in a small offscreen view. The ball should appear round at the centre with background-coloured corners, and exactly one frame should be presented. Setting an upper x clip of 0.5 should remove one half and leave the other half unchanged. Lower clip values should cut from the opposite side, and crossing the lower and upper values should leave nothing drawn. Further tests should check that a rejected import leaves volumeState unchanged, and that building the renderer with a sample that has no voxels gives a null texture and an empty frame rather than a crash.